When a tag rewrite fails partway, the temporary "$delme.$$$" copy it made stays beside the MP3 and just takes up space, even though the original file is still whole. A failed rewrite should remove the copy it created, and only that copy. Tests also need a way to make file writes fail on purpose.

The platform layer's file class can open, read, write, get and set the mode, and close, but nothing tells me which file an open handle refers to. The rewrite's cleanup must delete the temporary file only if that name still points at the file this rewrite created. It must never delete a leftover from an earlier run, which may be the only copy of the music, and never another name for the same file. Getting the id after the fact, by path, leaves a gap between creating the file and checking it. So I am adding file::getid, which runs fstat on the open descriptor and returns device and inode, the same pair getfileid gives for a path. The cleanup compares that id with the path's id at the time it deletes.

Write errors such as a full disk are hard to cause in tests, so I am adding failwrite(nth, error). It keeps a per-thread countdown. When the countdown reaches zero, that one file::write sets errno to the given error, writes nothing and fails through fail(), so lasterror reports it. Writes before and after it go through normally, and passing 0 turns it off. Being thread_local keeps parallel tests apart. Tests should fail each write in turn and check that the MP3 file is unchanged and the temporary name is gone.